The command-line layer cannot express `git log`-style commands. A positional argument takes exactly one word, so there is no way to accept any number of revisions, or to keep the paths after a lone "--" separate from them. Today everything after "--" simply joins the positional words. I want an argument that collects every remaining positional word, and one, set with `after_dashes()`, that receives only the words after "--", with usage text that shows both. While here, I also want three fixes. "No such option" should end with a full stop like the other usage errors. `-h` should work as `--help`. Command failures should print through the same error display every command uses.

Right now the option loop in the parser stops at "--" and returns, leaving whatever follows in `state.rargs`. The argument pass then builds `rest` from `largs` plus those `rargs` and gives each argument in `arguments_` one word from the front. So "--" only ends option parsing, and the words after it are indistinguishable from the positionals before it. `multiple_` exists on `Param`, but the argument pass ignores it, so a variadic positional is impossible.

I need two separate behaviours. The first is a `multiple()` argument that drains all of `rest` into a vector. The second is an `after_dashes()` argument that gets only the words following a lone "--". For the second, the split has to happen at the point where "--" is seen. That means the parser must know up front whether any argument wants it. I will record that as `dashes_split_` while collecting arguments in the constructor. When the flag is set, the tail of `rargs` moves into a new `after_dashes` vector on `ParseState`, and `rargs` is cleared so those words never reach `rest`. When no argument asks for it, "--" keeps its current meaning, so `ledger mark -- -k` still binds `-k` to KIND. That matters because existing commands rely on "--" to pass dash-leading values.

One alternative is to let the command find "--" in the raw words itself. That would duplicate the parser's handling of interspersed options. Instead, `after_dashes()` implies `multiple_` and clears `required_`, because "none or more" words after "--" is the only sensible meaning. The after-dashes argument gets a value only when words follow "--". A multiple argument gets a value only when `rest` is non-empty. Otherwise both stay unset, which the callback sees as an empty list.

In the usage line, an after-dashes argument renders as "[-- VAR...]" and bypasses the required bracket. A multiple argument gets "..." after the possibly bracketed name, so an optional variadic RANGE becomes "[RANGE]...". I also need the iterator header for `make_move_iterator`.

The smaller fixes ride along. `message()` for an unknown option now appends "." after the name, so the suggestion reads "--verion. Did you mean --version?". The existing usage-error tests need updating to match. The help param gains "-h" in its `opts_`. I should check that no command already declares `-h` for something else, because that would now collide. The catch blocks in `run` switch from echoing an "Error: " prefix to a small `show_failure` that calls `display::output::error` on escaped text. That way a failure looks the same whichever layer stops it. The entry point's own catches around `main()` in its `run` change to match. The tests for failure output will need their expected text revisited.

The tests should cover a command with an optional multiple RANGE, an after-dashes PATH and an integer `-n`. Cases: no words gives both empty. Two words both go to RANGE. "a -n 3 b -- src -x" gives RANGE [a,b] and PATH [src,-x], which shows options interleave and dash words after "--" are kept. "-- a" fills only PATH. "a --" fills only RANGE. Another test should check that `--help` prints "Usage: history [OPTIONS] [RANGE]... [-- PATH...]". Finally, a command without such an argument should still see words after "--" as positionals.